Today the cache always files https resources under a separate tree and keeps plain http resources at their URLs' own paths. For a game whose login address is served over https, nearly every resource ends up under that tree, and the occasional http resource holds the plain paths. The wanted behaviour is that the scheme of the login address keeps the plain paths, and the other scheme's files are set apart. Bytes from one scheme must still never be served for the other. No URL path may reach either separate tree.

Right now ResourceKeyFromUrl takes only the URL. It clears the path when that path is not storable or starts with kHttpsTree. Otherwise it puts kHttpsTree in front for any URL starting with "https:". IsStorableCachePath strips only a leading ".https/" before checking confinement. So the layout is fixed around http. A login over https pushes the main body of files into the side tree, which seems backwards.

I give ResourceKeyFromUrl a login_over_https flag that defaults to false, so existing callers keep the current layout. It prefixes a tree only when the URL's scheme differs from the login's: kHttpsTree for https under an http login, and a new kHttpTree (".http") for http under an https login. DecideRequest and ProfileCacheHooks::OnCacheRequest pass hosts().LoginOverHttps(). They have to agree, or the cache would fill one path and look up another.

Both trees now need the same handling, so I factor the prefix check into a small helper, TreeOf. It returns a tree name only when the path is longer than the name and a '/' follows. That way ".http" does not match ".https/...", and ".https" alone is not a tree. Both storability and the key-building guard use it. Any URL whose own path starts with either tree is cleared under both login schemes, because one scheme's files must never reach the other's tree. Storable paths may carry one leading tree, but not a nested one such as ".http/.https/a.png". Tests should cover all of these cases, the https login mapping https URLs to plain paths, and http URLs landing under ".http".